The UTF-8 validator accepts the code points U+FFFE and U+FFFF. The library's UTF-16 text may not contain them, so input that passes validation can still be refused once it reaches the 16-bit side. Validation should reject these two code points up front, so that anything it accepts can be converted.

Today valid_utf8 decodes each sequence and rejects overlong 3- and 4-byte forms, values above U+10FFFF, surrogates in the D800–DFFF range, and NUL. That matches the comment's definition of strict UTF-8. It says nothing about U+FFFE and U+FFFF, which are encoded as ordinary 3-byte sequences (EF BF BE and EF BF BF), so they pass. The 16-bit side refuses those units, so the two checks disagree. I could change the UTF-16 side to accept them, but these values are probably excluded there on purpose, so the narrower fix is to make the validator match it.

Only the two exact values need rejecting. Other noncharacters, such as U+FDD0 or U+1FFFE, are outside this requirement and should still pass. I'll add the check after the decode and shortest-form checks and update the comment above the function. A test should reject EF BF BE and EF BF BF and still accept EF BF BD (U+FFFD) and F0 90 80 80 (U+10000). Callers that depended on these values passing probably need a look.